Writing a large project file through the safe-file writer is slow. A multi-megabyte block currently goes to the temporary file one small buffer's worth per system call. Large blocks should go out in a few calls. The written file must stay byte-for-byte correct, and small writes must keep their buffering.

Today CSafeFile::Write copies everything into mBuffer, which holds kBufferSize (4096) bytes. Whenever the buffer fills, Flush pushes it out with its own retry loop. So a 3 MB block costs hundreds of write calls. I'll pull that retry loop out of Flush into a helper that writes any span, however many calls it takes, and have Flush call it on mBuffer and then clear the buffer. In Write, a block of at least one megabyte first flushes whatever is buffered, so that ordering holds. It then goes straight out in megabyte pieces. I'm not passing the whole span in one call because of the lesson the retry loop already carries: a write can return short. Capping each call keeps the calls bounded. Anything smaller keeps the buffered path.

The test should write a small head, a block a little over 3 MB with a pattern that shifts every 4096 bytes, and a small tail, then commit. It should check that the file equals the three concatenated in order. That pins the flush-before-direct ordering, the last partial piece, and the buffering resuming afterwards.